Seeking in the replay is slow. Every frame between the nearest snapshot and the target moment is drawn at full size, even though only the last one is ever seen. The first recording pass draws every frame of the whole show at full size too. Jumping around the show should feel quick, and the recording pass should cost less, while the picture at any moment stays exactly as it is now. I also want a way to measure this from `--script`: time many seeks spread over the whole show, and time the tick intervals during real-clock play.

Today `doMoment` runs idle, and whenever a redisplay is requested it calls `offlineGlut.display()` with whatever viewport the window has. `seekReplay` restores the snapshot before the target and advances from there. `recordShow` advances through the whole show. So every intermediate frame fills the full picture, and that fill is probably most of the cost of a seek. The frames cannot simply be skipped. Each display changes the show's state: its random draws, GL state, the overlay's phase and scene 6's hand-over all move on. Skipping them would change the picture that is finally shown. What I can drop is the pixel work, because no drawing call in the show reads pixels or the viewport back.

So I keep calling display, but set a 1×1 viewport for frames that will not be seen and the real one otherwise. `startReplay` reads the real viewport once with `glGetIntegerv`. In `seekReplay`, the frame that will be seen is the one drawn at the last tick at or before the target, so I take `upper_bound` on `replayTables.ticks` and step back one. If the target is before the first tick, `shownDraw` becomes 0, and every draw uses the full viewport. During recording nothing is seen, so `shownDraw` is `INT64_MAX`. I still need to check that a seek always follows `recordShow` before anything is displayed. Otherwise `shownDraw` stays at `INT64_MAX` and play would keep drawing into one pixel. The viewport is set before every display, so normal play after a seek draws at full size again.

A test should check that the picture hash after a seek matches the hash at the same moment reached by playing straight through, including targets before the first tick and right on a tick. The new `B` and `P` script commands report the seek times and the tick intervals during play.